The solution counter is very slow to prove that some sparse boards have no solution. These are boards where a few decided cells, left after a guess in a solve or rating, fit no solution, and refuting one takes a noticeable fraction of a second. Such boards should be refuted almost at once, because solving and rating hit this case often.

Count picks its branching cell as the first open cell with the fewest candidates, and it stops scanning as soon as it finds a two-candidate cell. On sparse boards with a hidden contradiction, that first cell often sits away from the conflict. The search then explores huge subtrees before later guesses happen to reach the cells where the contradiction lies. Breaking ties by the number of open peers favours cells whose guess constrains the most, so propagation reaches the contradiction in a few branches.

To do this I drop the early break. I skip any cell with more candidates than the current fewest, and count open peers through T.peer only for cells that tie or beat it. That costs a little more per node, but the scan is cheap next to the branching it saves. A strictly smaller candidate count still wins outright. A tie replaces the best cell only with strictly more open peers, so the first such cell is kept, and mostOpen starts at -1 so that any cell qualifies. A test should take the two known dead boards, one of which has givens of two or three candidates, and check that DecidedCellsHaveASolution returns false within a small CPU-time bound.